The ENPALS attendance window ("Rilevamento presenze") is missing. It should list every worker of the employer in a grid, one row per worker, each showing that worker's stored ENPALS month. Callers must be able to open it, but no menu item opens it. The side menu's "ENPALS" entries, which have no menu counterpart, should stay greyed and inert.

RegistraAzioniMenu wires the "mnuInsert" indices to lambdas. Indices 2 and 3 open the ordinary attendance window through KovFrmPresenze::finestra()->Init with 0 or 1, and index 5 builds a month from weekly timetables. The natural reflex is to add the new ENPALS window the same way, under some mnuInsert index. That would be wrong, because the window has no menu item: Init is its only entry point. So I register nothing here. I leave a comment at this spot so nobody "completes" the registrations later. The comment also records the consequence: the side menu's ENPALS items have no menu twin, so they stay greyed and do nothing. I still need to check that the side menu really greys an entry that has no registered action.

The window itself is a separate class. It needs day columns that look like the ordinary grid's, so I am moving that column setup into a shared helper, ImpostaColonneGiorni, that both grids call. Tests should cover three things. First, no menu action reaches the ENPALS window. Second, Init shows it. Third, the day columns past the month's length are hidden at width 0 and keep their header.